A conversion run copies tables into a MySQL server strictly one after another, so large transfers are slow. Several tables should be copied into the server at the same time on worker threads. Each worker needs its own server session, and the run must still know which tables it created.

Today sql_database works on the one sql_engine it was given, and it records the tables this run created in created_. Other code relies on that list to leave alone tables kept from an earlier run. A worker thread cannot share that engine's connection. I therefore add open_worker(). It asks the engine for a worker session (open_worker_session), opens the same database on it and wraps both in a database that owns its session. The session has to be destroyed after the database, which is why it comes first as a private base. The worker copy is only opened, never created or dropped. It keeps this database's mode and adds sql_db_skip_views, so views are listed only once, by the run's own database.

Tables made by a worker are recorded in the worker's created_, not in the base's. So I override adopt_table. It calls the base class first, then copies the name into created_ when the part created it and the base does not already list it. The match uses udb_name_equal, so case rules stay consistent. A test should check that adopted worker tables count as created exactly once, and that a table the part did not create is not added.